The timer-handle lifecycle test and the Python TimerHandle binding do not follow the project's formatting conventions. The test file does not put its own header first, and the binding has wrapped lines that fit on one line, alongside lines that are too long. We want these sources to match the formatter's output so they stay consistent and future changes produce clean, reviewable diffs.

The lifecycle test includes the standard headers first, then gtest, then the project headers with tasks/timer_handle.hpp mixed in among them. The convention I am applying puts the header the test is about, timer_handle.hpp, at the very top as the main include. After it comes gtest, then the standard library block, then the remaining project headers. The scoped block that moves a handle into a temporary TimerHandle fits on one line, so it collapses to a single braced statement. Its meaning does not change: the moved handle is still destroyed at the closing brace, before the total_count check.

In the binding, error_count, the last_error property and the tp_doc slot fit within the limit and become single lines. The precision_mode and actual_frequency method entries and the __exit__ entry are too long, so they get rewrapped. This is formatting only, so no new test is needed. The existing suite should still build and pass unchanged.